Job tests that need to run a whole copy job into a folder destination each have to wire up the drive row, the copy thread and waiting for the end by hand. A shared test helper should run one such job to completion and hand back its row, so the outcome can be checked.

Today the test helpers only build projects and planned folders; `UseCheckedJobDefaults` sets the usual verify and overwrite options. Running a job means creating a headless row, starting a `TDriveCopyThread` on it and blocking until it reports done. That setup is repetitive, and new behaviour such as taking a destination lock, recording which files were written and left-out sources needs tests that drive real jobs. So I declare one helper next to the others. It takes the project as a `shared_ptr` because the thread keeps it, a destination path ending with "/", and the `TDriveStates` steps by value. It returns the row as a `unique_ptr` so the test owns it after the job.

The header now needs `<memory>` and `DriveStates.h`. A forward declaration of `THeadlessDriveRow` is enough there, though callers must include its full header to destroy the row. In the source file, the row gets a destination size of 1 << 40 so free space never stops the job. The thread gets a block size of 4096. A local `QEventLoop` quits from the row's `OnDone`. The worker is created with `new` and not freed here, so I still need to check that it ends its own life. Tests should pin down that the helper returns only after `OnDone` and that each call uses a fresh row.